Several game tests capture what the runtime writes to System.out, and each one hand-rolls the same steps. It builds a byte-array output stream, saves the old print stream, swaps a new one into systemStatics.out, converts the bytes to a std::string, and restores the old stream afterwards. Some copies restore at the wrong point and some never restore at all. The tests need one shared way to capture output that always puts the original stream back.

In the modifier-table test, the capture is inline. It makes a java_io_ByteArrayOutputStream of 256 bytes, stores systemStatics.out in a local, installs a new PrintStream, and puts the old one back before reading the bytes with toByteArray. If an assertion or exception ended the test early, out would stay redirected for every later test. Other fixtures repeat the same pattern with their own printed() helpers. One of them builds a 1024-byte buffer and never saves or restores out. Another restores it only after its final checks.

I'm adding a shared helper, CapturedOut, in tests/runtime/io/captured_out.h. Its constructor installs the capture, its destructor restores the previous stream, and text() returns what was printed. In this test it becomes a plain local, so restoration happens at scope exit rather than on a hand-written line. That also means the capture now stays active through the final expectations, which is harmless because nothing after it prints. Fixtures that need capture across SetUp and TearDown can hold it in a std::optional, using emplace and reset. That is better than keeping raw stream pointers as members. The helper's own test should check three things: printed text round-trips through text(), the original systemStatics.out is back after destruction, and nested captures restore in order.